The check that decides whether a rollback journal or write-ahead log beside the ledger is the ledger's own is harder to trust than it should be. Every caller of the helper that reads bytes at an offset also has to deal with short or empty reads, and the journal check keeps its own limits on the header's sector field. I want a journal left by an interrupted commit to be accepted whatever the ledger's page size, including the largest pages of 64 KiB. Journals of other bytes, or journals holding only a header and no ledger page, must still be refused.

Today `readAt` returns fewer bytes than asked when the file ends early, and nothing at all when the seek fails. Because of that, each caller carries its own length guard. `ownJournal` checks that the header is `kJournalHeaderBytes` long, the record loop checks that the page number has four bytes, the WAL check in `besideLedger` compares against `kWalHeaderBytes`, and the journal's first-byte test checks for emptiness. `ownJournal` also refuses any sector field below the header size or above `kLargestSector`. That is a limit of its own, and it is not clear that it matches every journal SQLite writes.

My plan is to have `readAt` always return exactly `count` bytes, padded with zeros past the end of the file, and all zeros when the file cannot be read. This works because every header checked here starts with a magic number that is not zero. A zero-filled journal header fails the `kJournalMagic` comparison. A zero-filled WAL header fails the `kWalMagic` test and so is still a foreign log whenever `wal.size` is not zero. A zero first byte means "no journal", which is exactly how the existing comment says SQLite reads an empty journal. So the callers' length guards can go, and indexing `[0]` of a one-byte read becomes well defined. I prefer this to tightening each guard, because the short-read case then cannot be forgotten at a new call site.

On the sector field, I see no need for bounds. The record scan is already limited by the journal's size, through `at + pageSize + kRecordExtraBytes <= size`, so a huge sector simply means no records are read. A small sector, even zero, only reads header bytes as a page number. The journal magic's first byte is not zero, so a sector of zero cannot yield page number 1 there. Any record the scan does take for page 1 must still parse through `databaseHeader` and match the ledger's application id and what follows. The page-size comparison against `main.pageSize` stays the same. I will state in a comment that whatever the header says, the scan only reads the file, and I will drop `kLargestSector`.

The arithmetic is in `uint64_t`, with a `uint32_t` sector and page size, so the loop bound cannot overflow. A journal of 64 KiB pages has records of 65536 plus eight bytes. That is fine as long as `main.pageSize` holds 65536 rather than the raw 1 that the database header stores, which I should confirm in the header parsing.

Elsewhere, the test fixture needs a ledger vacuumed to 64 KiB pages and an interrupted commit of it. `copyMidCommit` should insert more filler rows, probably so that with large pages and a tiny cache the journal really gets page 1 spilled and stays hot.

The tests should pin down four cases. The interrupted-commit journal with 64 KiB pages must be taken as the ledger's own, and the ordinary interrupted-commit journal must still be taken. A journal of 4096 arbitrary bytes must be refused. A journal cut to its first 512 bytes, a header with no ledger page, must also be refused, because the scan finds no record and the check falls through.